Closing a document window today (the title-bar close button or a programmatic close) tears it down at once. The page gets no chance to save pending edits first, so unsaved work can be lost. A close request should be something the host can hold back. A document window should stay open until its page has saved, and then really go away. To support this, the host also needs a way to ask the user a native three-way question (for example save, discard or cancel) parented to the window, and a way to run a task on the main thread after a delay.

The platform `Window` interface has a single `close()`, and `WindowEvents` only reports focus changes and destruction. In the GTK implementation `close()` calls `gtk_window_close`, which emits delete-event. Nothing is connected to that signal, so GTK destroys the window and `destroyed` fires. The document-window code learns about a close only after the window is already gone. That is too late to let the page flush its state.

I'll add a `closeRequested` callback to `WindowEvents` that returns whether the window may close now. The GTK side connects delete-event and returns TRUE, which stops the close, when the callback refuses. That way both the system close button and `Window::close()` pass through one gate. Holding a close also requires a way to finish it later without asking again, or the handler would just refuse itself. So I'm adding a separate `destroy()` that goes straight to `gtk_widget_destroy`. I'm keeping `close()` as "ask" rather than changing its meaning, because existing callers such as the settings window teardown expect system-close semantics. A window with no `closeRequested` set closes exactly as before.

A handshake with the page can stall, so the host needs a main-loop timer to give up after a while. That becomes `postToMainAfter`, built on `g_timeout_add_full` and sharing the run-once and drop helpers with `postToMain`. For the case where the page can't settle things itself, there is `Dialogs::choose` with a title, text and exactly three buttons. Its callback gets the button index, or -1 when the user dismisses with Escape, so callers must handle -1 as "no choice" rather than as an index.

Other things have to change with this. `GtkHostWindow` and `GtkDialogs` implement the new members. `DocumentWindows` routes each close request through the close-handshake object and forgets a window's label in `destroyed` so no stale state remains. `main` constructs that object and registers its commands. Tests should pin down several behaviours: a refused request keeps the window alive, `destroy()` skips the callback, a window without the callback closes normally, the timer fires once and frees its task, and Escape yields -1.